When a fit-check walk runs, every frame it draws is also uploaded and presented to the window. The walk exists only so the checker can inspect layouts word by word, so putting its frames on screen is wasted work. It also flashes content at whoever is watching. On top of that, each new word in the walk throws away the canvas and builds a fresh one, which allocates memory again for every word. Fit-check walks should draw their frames for the checker without showing them, and moving to the next word should not allocate a new canvas each time.

Right now `frame` calls `drawFrame` whenever the window is not hidden. `drawFrame` ends with `present(v, canvas, l)`. After that, `waitAndPresent` gets a present callback that always calls `SDL_RenderPresent`. Apart from the `fitPaging` call in `drawFrame`, the only fit-check special case is in the wait callback: when `gfx::gFitCheck` is set it skips `waitFor`, and the comment there still talks about a "steady rate", which no longer says what happens. So a fit walk goes through the full upload and present path every frame. Nothing in that path helps the checker, which only needs the drawing into the canvas.

I'll compute `shown = !aids.fitWalk` once in `frame` and pass it into `drawFrame`. That keeps all the drawing: update, `drawTop`, hand cursor and language sync. Only `present` is gated on `shown`, and the `SDL_RenderPresent` lambda is gated the same way. I'd rather not skip `drawFrame` entirely during a walk, because the checker still needs the drawn canvas and the side effects such as `fitPaging` and the hover reset. I'll also leave `waitAndPresent` running rather than bypassing it, so the pacing bookkeeping through `lp.presented` stays the same. Whether that bookkeeping still behaves sensibly when nothing is actually presented needs a look. `serveOutShot` stays tied to `!ws.hidden`. I should check whether it reads from the renderer or from the canvas: if it reads something that `present` produces, shots taken during a walk would be stale. I'll also update the wait comment so it says the step clock runs without waiting.

In `startFitWord`, `canvas = gfx::Canvas()` builds a temporary and move-assigns it, which probably drops the canvas's old buffers and reallocates them as the next word draws. If I copy-assign from a function-local `static const gfx::Canvas blank` instead, the existing storage can be reused, assuming Canvas's copy assignment reuses capacity. That assumption needs checking in Canvas. Making the blank a static means it is built once, and it is never modified.

A test should confirm that during a fit walk the checker still sees correctly drawn frames while no present happens. Ordinary runs and the hidden-window case should keep presenting exactly as they do now. Over many words in a walk, canvas memory should stay flat.